In the settings dialog, controls are laid out while the pages are still being filled from the settings. At that point the buttons cannot measure their own text, so buttons like Browse, Get more, OK, Cancel and Apply can come out the wrong width, and the layout can be off for some languages. The layout should be computed once the dialog has loaded, so every button fits its caption in every language.

Today each sub-form's Bind both fills and binds the controls and positions them. In the palette page, Bind sets lbGroup's bounds and steps y down by CheckBoxStep for each check box inside the same loop that binds them. The settings form calls PlaceButtons from its constructor. The trouble is that while the form loads, a control measures nothing, so a button asked to size itself to its text then gets a bogus width. I want to split placement out of binding. Bind stays for filling and binding. A new pure virtual Arrange on TSettingsSubForm does the placement. TSettingsForm overrides DoCreate so it arranges every page in FPages and then calls PlaceButtons. At that point the texts are set and loading is finished.

For the palette page, Arrange lays out chShowHeaders, chShowCaptions and chShowHints in a fixed order, hidden or not. That keeps today's behaviour of still stepping y for a box Bind made invisible. The sounds, print, editor and general pages need the same split. Buttons call AdjustControlSize before they are positioned. lbExplanation's width does not depend on text, so setting its bounds can move to the constructor. A test should check that the check boxes keep their previous positions and that the buttons fit their captions in a language with long text.